The corpus sample "refused-image-data-longer-than-file.png" and its note no longer fit how decoding goes: the image data is now checked before the pixels are allocated. The sample should be one that only the chunk walk stops from reading past the file's end.

Today writePngs writes this sample from pngImageDataLongerThanTheFile. Its comment says the chunk walk refuses the file before the decoder allocates 64 MiB for the pixels, because libpng reads image data in small pieces and would only fail at the end of the file. That no longer describes the decoder. It probably inflates the image data as a check before allocating anything, judging by the new tests that cut rows or feed garbage data at the cap. So the old sample no longer shows why the chunk walk matters.

I want the image data to be a stored deflate block whose length runs past the end of the file. Without the chunk walk, the check would inflate that block from memory beyond the buffer, and only then allocate 2 MiB for the pixels. I am adding pngImageDataRunningPastTheFile for this, probably built from the shared fixture helpers such as deflated and withImageData. The output file name stays the same, so corpus expectations that refer to it should still hold, but that needs a look. I am rewriting the comment to name the real hazard. A test should pin down that this file is refused by the chunk walk, before any inflation or pixel allocation happens.